tavrin-host can report success when it has not succeeded. A script path that opens but cannot be read, such as a folder, behaves like an empty script. Answers lost because standard output cannot be written, even for --help, still give exit status 0. A RobotId in the configuration that pushes the per-robot default ports outside 1 to 65535 is not reported against the configuration line that sets it. An empty --cycle-ms argument is accepted. Each of these should fail with a clear message naming the file, or standard input or output. The documented exit statuses should say so.

Today runScript opens the script with a bare std::ifstream and only checks that the open worked. After ScriptRunner::run returns, nothing asks whether the stream stopped because the input ended or because reading failed. A folder, or a file whose read errors out, therefore looks like a script with no commands, and the run returns 0. The configuration reader had the same gap. It now goes through openInput and requireReadToEnd, so the script path should use the same pair with the label "the script". Standard input is named "standard input" in the message rather than "-". The fromStdin flag picks between std::cin and the opened file, and a default-constructed ifstream fills the unused slot. I check the read only after the runner finishes. That way a command failure is still reported first, and a read failure still turns the status into 1.

One edge case needs a look: a script that ends with a quit command. The runner then returns before the stream reaches its end. I need to confirm that requireReadToEnd looks for a real read failure and not for end-of-file, or an ordinary early quit would be reported as an error. The tests now catch InputError from readConfigFile. I also need to check that main's handlers catch whatever openInput and requireReadToEnd throw and exit with status 1.

Nothing checks standard output either. Console writes to std::cout, and if the pipe is closed or the disk is full the answers are lost, yet main returns the runner's status, or a plain 0 for --help. I want one narrow place for this: a checkedOutput(status) helper that flushes std::cout and, if the stream is bad, prints "tavrin-host: cannot write standard output" to standard error and returns 1. Both the --help path and the normal path go through it. Usage errors and failures caught by main's handlers write only to standard error, so they stay as they are.

For RobotId, the catalogue now calls checkRobotId, which throws std::out_of_range outside PortPlan::LowestRobotId to PortPlan::HighestRobotId. Those bounds are derived from StatusReceiver and TerminalMap so that every per-robot port stays within 1 to 65535. If I let that surface from inside DeviceHost's construction, the user gets a message with no file or line. So robotIdOf takes the config path, calls checkRobotId itself, and rethrows as a ConfigError prefixed with "path:line: ", the same shape as other configuration errors. Without a config file the entries are empty, so the empty path from value_or("") is never used. Ids outside the fleet's 0 to 2 stay allowed, as the catalogue's comment intends.

The --cycle-ms parser sets used to 0 when std::stoi throws and relies on used != text.size() to reject. For an empty argument, stoi throws but text.size() is also 0, and probably used starts at 0 as well, so that test passes and the default period goes through unchecked. Setting options.cycleMs to 0 on the exception lets the existing cycleMs <= 0 test catch every unparsable argument. The help text gets the broader exit-status wording.

Tests should pin each failure down. RobotId cases should cover valid ids outside the fleet, which still print shifted ports, and ids just past each bound. Those must fail with "tavrin-host: <cfg>:1: RobotId ... is out of range..." and print nothing on standard output. A folder given as the script must fail and name the script. An empty --cycle-ms must exit with status 2. Running with standard output on a device that cannot be written, if the test harness can arrange one, must exit with status 1 and the standard-output message.